The audio window's constructor uses a structured binding to iterate the command-button table. This fails to build on toolchains that don't support C++17 structured bindings. We need it to build with those compilers while the buttons, captions, indices and grid layout stay exactly as they are.

In the frm_audio constructor, a table named commands pairs an integer index with a caption ("Read DV3", "Send to DV3", "E0" through "E4", "Open", "Save", "Close"). A loop walks it with a structured binding `[index, caption]`. Each iteration creates a QPushButton from the Latin-1 caption, registers it with Command2.set(index, button), and places it in the grid at row 4 + column / 6, column column % 6. Structured bindings are a C++17 feature, so an older compiler or language mode rejects this loop. The element type appears to be pair-like, given how it is initialised, so I can read `.first` and `.second` directly.

I'll keep it as a range-for over const references, pull the index out into a local const int, and pass `.second` to QString::fromLatin1. This is less intrusive than switching to an index loop or changing the table type. Behaviour stays the same: the same ordering, captions, Command2 indices and grid positions. It's worth checking for other structured bindings elsewhere in the project. A build under the older standard is the real test here.